There is no way to save what a main-window preview shows (location, object or panel) as an image file. Users want File > Export to write the preview they last worked with as a PNG. The file should match the screen: the whole canvas at the current zoom, with clash frames when the clash view is on.

The header declares ways to get a preview's clashes and its shown image (mainview_shown_image, which scales the 320 x 200 canvas and frames clashing cells), but nothing tracks which preview the user means, and nothing writes one to disk. The export should take the preview last clicked, or whose list was last clicked, and default to the location preview. So I keep a focus value in the view state with a setter and a getter, and a button-press handler on the previews and their lists sets it. A query gives the selected location number, object id or panel index, so the menu handler can suggest a file name like "panel_3.png" and say in the status bar when nothing is selected.

The tricky case is a preview still being drawn object by object. Exporting then would save a half-built picture, so I finish the drawing first. For the location preview I re-render synchronously. For the panel preview I refresh it. That needs clashes filled in by the one-shot renderers too, so the exported frames match. With no canvas yet, the export fails with an error. A test should check the default focus, the item lookup with nothing selected, and that an export made mid-draw gives the finished image.